WriteFrame on the video section reports 1 for almost every packet it gets. That includes packets it drops: a missing buffer, a header too short for its kind, a codec packet nobody asked for, frames before the first IDR, and frames that arrive while no writer is open. The only 0 today comes from a picture the writer refuses. Callers cannot tell whether anything reached the file. The result should be 1 only when a picture was actually written, or when a codec packet leaves the section with an open writer.

Right now WriteFrame begins with result at 1 and returns 1 on every early exit. Those exits are a null data or header, a header shorter than MIRROR_HEADER_VIDEO_SIZE or MIRROR_HEADER_CODEC_SIZE, a codec packet when ownerLink's codecPending was not set, and anything that is not MIRROR_KIND_VIDEO or comes before seenIdr. Result drops to 0 only when writer->WritePacket fails, and stays 1 with no writer at all. A codec packet that is taken has no return of its own. It runs into the kind check and leaves through the "not video" exit, so it reports 1 whether or not TakeCodecPacket opened a writer. The meaning is effectively inverted: 1 means "not refused", not "written". I want 1 to mean the packet went somewhere. Every drop returns 0, and result starts at 0 and becomes 1 only next to NoteWritten when WritePacket returns 0. The codec path gets its own return, writer ? 1 : 0. That tells a caller whether the writer opened, which matters because resending the codec packet is how a writer that failed to open gets retried. UpdateEnd still runs before every exit, so the end keeps tracking even dropped packets.

Callers of WriteFrame that read its result need a look, since the meaning flips for drops. The tests should pin several things. An unrequested codec packet gives 0 and a requested one gives 1 with a writer present. A too-short header gives 0 while the end still moves. Units before the key frame give 0, and units from the IDR on give 1. The test helpers need to return or expect that value per packet.